Two start-up paths misbehave at the edges. Restarting the board through the updater gives no sign of failure when the updater program is missing or will not start, so the user is left with no board and no explanation. The environment check must also work for a session with no server folder configured, treating the ClientFolder as the server folder, and must leave that folder as it found it. Both outcomes should be pinned by tests.

Right now RestartThroughUpdater returns nothing. It calls helpers::TskKidou on the updater path with " 1", ignores the return value and swallows any exception. A missing updater therefore fails without a word. I want it to return an optional message box request: nothing when TskKidou returns 0. When TskKidou returns something else, it should give the same request as any other program that fails to start, via StartFailedRequest on the updater's file name, so the wording matches the other start failures. When an exception is thrown, I log the name and what() to cerr and return a critical "起動エラー" box carrying the exception text. Every caller now has to show the returned box, and I still need to check each one.

For the environment check, a session whose ServerFolder is empty should resolve through FromClientFolder to the ClientFolder, with each name joined to it by a backslash. I need to check that EnvironmentCheck and TestServerToClientCopy do this rather than building paths from the empty string. The tests should pin this down. With ServerFolder cleared, TestServerToClientCopy returns an empty string and the check's title is "環境問題無し". Kinmu.tmp and Calen.tmp in the ClientFolder keep their contents, and no mTestServerWrite* file is left behind. A second test calls RestartThroughUpdater on a session without the updater and expects a value whose prompt equals StartFailedRequest("行き先.exe").prompt and whose title is "起動エラー".